When full screen is on and the game runs as an X11 client under a Wayland compositor (XWayland), the game window can go full screen on the output under the pointer instead of the screen chosen for the game. It should always fill its chosen screen, and stay a plain window if full screen is turned off before it gets there.

Today SetFullScreenVLX hides the menu bar, calls PutOnTargetScreen and sets Qt::WindowFullScreen straight away. On native Wayland that is enough, because the compositor uses the window's screen. Under XWayland, though, the window manager may hand a window that asks for full screen before it is mapped the output under the pointer. The fix is to wait. When RunsOnXWayland() is true and the window is shown, I ask for full screen only after the window has been mapped on its own output; everywhere else I keep asking at once. I could hook a single show or expose event, but one expose probably doesn't prove the window manager has settled. So I use a QTimer, mFullScreenWait, that runs GoFullScreenOnceMapped and counts how many polls in a row find the window mapped (mMappedPolls). A second counter, mWaitPolls, puts a limit on the total wait.

mFullScreenWanted records the latest request. If full screen is switched off while the wait is still running, the poll has to give up and the window stays a window. The header comment needs to describe the XWayland behaviour. The test covers both platforms: on X11 the window is full screen at once, and under XWayland it becomes full screen later. In both cases it must end up on screen 1 with the menu bar hidden. The test also checks that a window taken out of full screen during the wait gets no window state change within 500 ms.